The installer flow tests leave two visible behaviours unchecked. Nothing confirms that the warning before installation is owned by the install window rather than floating free. Nothing confirms that a run cancelled during unpacking tells the user it is undoing its changes. Both should be pinned down so regressions surface.

The Flow test already captures the opening warning and checks its exact Russian text, and it checks the page and the install window's captions. It says nothing about which window the warning belongs to. An unowned box can drop behind the form or detach from it, and the user would see no message. Since the captured Warning record has an Owner field, I can compare it with frmInstall->Handle() directly. That is cheaper and more exact than trying to infer ownership from z-order or focus.

In BreakRun's DuringTheUnpacking case, the test proves the rollback happened after the fact. The walk ends, FCancelled is set, help.txt is back to "old help", and app.exe and install.log are gone. It never checks what the user saw while the rollback ran. I will assert that the AskDisk panel shows and that its caption reads "Отмена сделанных изменений...". Reusing that panel for the rollback message is probably the intended design, and it still needs a look against the form code. These checks only test what is there; the product code should not need to change.